Several places wrap `ui::Random` in the same little adapter that returns an int below a maximum. Some write it as an inline lambda, others as a file-local helper under a different name. This duplicated glue should be one shared random source that all callers use, so random behaviour stays consistent.

Right now the study conversion entry point passes a lambda that casts `ui::Random(maximum)` to int. The same cast appears elsewhere: an inline lambda in collecting, card-picture export and test-sheet export, a file-local `ProgramRandom` in the editor frame, and `RandomUpTo` in start_study. That is six copies of one adapter, under three names. I want a single `ProgramRandom` declared in a shared header under text, random_order.h, and I want every caller to pass it directly.

The conversion overload then just forwards `ProgramRandom` as the random argument. It no longer needs the ui/random.h include. The editor's and start_study's local helpers go away so they don't clash with or shadow the shared one. The shared definition must keep the same semantics: a cast of `ui::Random(maximum)`. It also has to convert to the `RandomSource` type these APIs expect. A test of the shared function could check that every result falls within the range `ui::Random(maximum)` itself yields, since the cast is the only thing it adds.